The single-instance guard should stop using Qt's local socket classes and rely on plain system Unix sockets. Those classes are its only reason to pull in Qt's network module, and that is probably the only place this project needs it. Behaviour must stay the same. A second launch hands off to the running instance and exits. A socket file left by a crashed instance must not block the next start. A runtime directory path too long for a socket address must not cause harm. A failed lock must still be reported correctly as "another instance holds it".

Today SingleInstance takes an exclusive flock on a file in the runtime directory. If it gets the lock, it removes any leftover server name and listens with a QLocalServer member. The constructor connects newConnection to drain pending sockets with deleteLater and then call activate_. ActivateByTitle tries up to 20 times to reach the first instance. Each try opens a QLocalSocket, waits up to 100 ms for it to connect, and sleeps 50 ms between tries. This covers the window where the first start holds the lock but is not listening yet. SocketPath builds a QString only because the Qt classes want one.

The goal is to keep this behaviour while replacing QLocalServer and QLocalSocket with POSIX calls. I considered keeping the QLocalServer and only dropping the client side. That would leave the dependency in place, so it gains nothing. On the listening side, I still need to be woken from the Qt event loop. A QSocketNotifier on a raw file descriptor does that without a helper thread. It lives in QtCore, so it does not bring the network module back. In the header, the QLocalServer member becomes an int server_ starting at -1 plus a unique_ptr to the notifier. Listening moves out of IsAnotherRunning into a private Listen, and SocketPath returns a std::string. I create the notifier only after bind and listen succeed. The constructor then no longer has anything to connect.

The listening socket is SOCK_NONBLOCK. The activated handler can then loop on accept4 until it fails, closing each client. Several quick second launches collapse into a single activate_ call, and a spurious wake-up with nothing pending does not call activate_ at all. Both sides use SOCK_CLOEXEC so child processes do not inherit the descriptors. In the destructor I reset the notifier before closing server_, so no notifier outlives its descriptor. Before listening I unlink the path. Holding the lock proves that no live instance is behind a leftover socket file.

sockaddr_un has a fixed-size sun_path. A long runtime directory could overflow it, so a small helper fills the address and reports false when the path plus its terminator does not fit. Listen then does nothing, and ActivateByTitle returns false. If bind or listen fails, I close the descriptor and reset server_ to -1 so the destructor stays correct. On the client side, a connect to a missing or not-yet-listening socket returns at once instead of blocking. I raise the retry count to 40 with a 50 ms sleep to keep a comparable grace period for a first instance still starting up.

There is also a latent problem in IsAnotherRunning. It reads errno after calling ::close on the lock descriptor, and close is allowed to change errno. I capture whether flock failed with EWOULDBLOCK before closing, so an unrelated failure is not mistaken for a running instance. Elsewhere, the build setup probably links the Qt network module only for this file. Whether anything else still needs it needs a look before dropping it there.

Tests should cover several cases. A second SingleInstance on the same directory sees IsAnotherRunning as true, and ActivateByTitle makes the first one run activate_ once the event loop spins. A stale socket file in the directory does not stop a fresh instance from listening. Several connections arriving together produce one activation. A runtime directory whose socket path exceeds sun_path makes ActivateByTitle return false without crashing. Destroying the listener leaves no notifier firing on a closed descriptor.